The reference host can't be used from several threads at once. keld itself is meant to allow concurrent calls on one installed host as long as each call has its own work area. But the reference host shares a single vapour and liquid root search among all callers, and it updates message counts and captured lines without any guard. Concurrent calls can therefore corrupt each other's root conversations and message bookkeeping. I want one installed reference host to serve calls from many threads. I also need a way to collect exactly the lines that one call printed, and a way to confirm that the host is installed with its own unmodified table.

Right now `ReferenceHost` owns one `RootSearch` per kind through `vapour_search_` and `liquid_search_`, and it builds them in the constructor. `root()` steps whichever one the `liquid` flag picks, after writing the gas constant into that search's settings. A density-root conversation is stateful across steps. So two threads that call keld at the same time interleave their steps in the same object and get wrong roots. The message side has the same problem in another form: `check_counts_`, `total_checks_`, `print_count_`, `last_check_` and `captured_` are plain members that every check and print mutates.

For the root searches I could put a mutex around `root()`. That does not help, because the conversation spans many calls, and another thread's step would still land between two of mine. What a thread needs is its own conversation. I'll keep a thread-local pair of searches and have `vapour_search()` and `liquid_search()` return the calling thread's pair. The consequence is that settings become per thread, so a test that tweaks a search only affects its own thread. The gas constant is still written from `property_globals_[2]` at each step, so the host's value keeps winning. The single-component switch in `root_control_` is written by every call. I'll read it through `std::atomic_ref` with a relaxed load and take the low bit of its integer pattern, instead of going through the plain `root_switch` read.

For messages, a mutable `std::mutex` serialises checks and prints. The existing `captured_messages()` vector is shared, so under concurrency it can't tell whose lines are whose. I'll add a scoped capture object tied to a host. While it is open, lines printed by the constructing thread go to it alone, and `take()` hands them over. Captures nest: each one remembers its outer capture and the innermost takes the lines. Probably the innermost has to match this host, and the implementation of the print path still needs that check.

I also want `installed_as_is()`. It is true when this host is current, was installed through plain `install()` rather than with a modified table, and keld reports it is using this host's store. Threaded tests should only run against an unmodified table. The flag has to be cleared by `install()` after it delegates to `install(const keld_host&)`, which sets it. Setting up and installing a host stays unsynchronised, and the header comment should say so: finish set-up before calls start.

Tests should run several threads on one host, each with its own KWORK range, and check that the results match serial runs. Each thread's capture should hold only that thread's lines, and nested captures should route lines to the inner one. Total check and print counts should equal the sum across threads. `installed_as_is()` should be false after installing a modified table and true after a plain `install()`.